Some message boxes show file and folder names as if they were HTML. A name like "<b>x<img src=y>.not" comes out bold, with a picture in it, and the name the user actually has is lost. Every message box and the recovery list's tooltip should show names exactly as they are. This matters because the user must recognise which notebook a question is about.

Right now each prompt builds its own QMessageBox and sets its own object name. Some of them also call setTextFormat(Qt::PlainText), but some do not. AskSaveChanges does not, and neither does the end-of-session warning in SessionGuard::OnSignal. Without that call Qt guesses the format and may draw the text as rich text. The guard's warning names no file, so it is not at risk today. It should still be built the same way as the others, so no later edit brings the problem back. Setting the flag again at each call site is what let these cases slip, so I want one small QMessageBox subclass, PlainMessageBox. It takes the object name in its constructor and always uses plain text. Every box in the edit control, the prompts and here then goes through it, and the headers that no longer need QMessageBox drop it.

A test should open each prompt with an HTML-looking name. It should check that every label showing the name exists and uses plain format. It should also check that the recovery dialog's tooltip reads back as the exact path. The tooltip may need escaping, because it is not a QMessageBox.